The meter module's "Usos de la Instalación" list is drawn by a dedicated table widget that creates a combo box and two line editors for every row. That is heavy when there are many uses. It also keeps module-specific drawing code in the view, unlike the Gastos fixture lists, which are being moved to a shared row-list table. The uses list should render through that same shared table. It should keep the same columns, widths, editor object names, delete tooltip and editing rules, so it scales with row count and matches the Gastos rows.

Today `medidorModule` puts a typed child into the "Usos" card whose content is `WidgetBlock{USOS}`. The view maps that to `UsosTable`. `UsosTable` subscribes to `TOPIC_USOS` and, on rebuild, creates a `QComboBox` named `map-uso-tipo-N` per row, filled from `USOS_MAP()`. It also creates right-aligned `QLineEdit`s for the dotation and the user count. Those edits call `syncUsoDot` and, probably, `setUsoDot`/`setUsoN` under `calc.guard`. The columns are a stretching type column, three fixed 120 px columns and a 44 px delete column.

A generic row-list declaration now exists, and Gastos is adopting it through `filasBloque`. So I'll describe the uses list declaratively with a `usosBloque` in this module and push it with `typedBlock`. It keeps the table name `map-usos`, the `TOPIC_USOS` topic, the titles, the widths (0 meaning stretch for the type column), the alignments and the editor names `map-uso-tipo`, `map-uso-dot` and `map-uso-n`. Since the view appends "-" plus the row, the names stay as before. The alternative is to keep `UsosTable` and only slim it down. That would leave one more bespoke widget per module, which is exactly what the shared block is meant to remove.

Edge cases. `mapUsos` may not be an array, so `count` returns 0 in that case, mirroring the old guard. A use whose `tipo` matches no `USOS_MAP()` entry must show as `USO_CUSTOM`, so the choice cell reads as a valid option. Probably the old combo handled that in its sync step. The total cell is read-only and formatted with `fixed(totalUso(u), 0)`. Edits dispatch by column to `syncUsoDot`, `setUsoDot` and `setUsoN`. Deletion goes to `delUsoRow`. The old line editors skipped out-of-range rows and unchanged text before writing. I still need to check whether the shared view or these setters do the same. Otherwise an unchanged blur could recompute and save needlessly.

Elsewhere, `UsosTable` and the `USOS` widget mapping go away in the view. Tests should pin down the object names, including the per-row editor names. They should also check that a non-array `mapUsos` yields no rows, that an unknown tipo reads as the custom option, that each column edit reaches the right setter, and that delete removes exactly the chosen row.